Opening a game file with the program from the desktop or a shell does not work: any argument that is not an option is a usage error, and a second start opens a second window. Files given this way should be taken in like アプリの追加 does, by the window that already runs. That window should come forward and not cut into a question or a run it has going.

Today the main window only takes apps through addApps, from the menu or a drop. Now files can also come from the command line, or be handed over by a second start through the instance server that startup wires to the window. These arrive at any moment. The window may be minimised, may have a modal box open waiting for an answer, or may be in the middle of a run that deviceModel_->currentRun() reports. Calling addApps straight away in those states would stack a new question on top of an open one, or start intake during a run. So I add a slot, takeFilesFromDesktop. It restores the window if it is minimised, raises and activates it, and checks QApplication::activeModalWidget() and currentRun(). If either is busy it tries again 300 ms later with a single-shot timer. I poll rather than hook each dialog's close, because modal boxes come from many places. The timer is parented to the window, so it will probably be dropped if the window goes away.

The header needs the declaration and a comment. A test should open a modal dialog, hand over a file, and check that nothing is installed while the dialog is open. After the dialog closes, the file should land in the chosen favourite.